The code that ends the process abruptly is spread across several places. The ending handler, the lost-display ending, the signal list and the signal-handler setup each live apart, and the message box code and the forked box shower each repeat the set of end signals by hand. I want one home for all of this, with the same behaviour everywhere, so the signals and the ending path cannot drift apart.

Right now the platform source file keeps an atomic ending handler, an atomic "ending" flag and a thread-local flag for the thread that is ending. EndAbruptly exits at once with _exit if the calling thread is already ending, which covers a handler that touched the display. If another thread has already started ending, it holds the caller in pause forever. Otherwise it writes the line to stderr, flushes, runs the handler if one is set, and calls _exit. EndForLostDisplay formats a 256-byte line naming the display and ends with kDisplayLostExitCode. None of this is really about choosing a platform. It belongs with the signal handling in end_signals.h. Meanwhile the message box and DieWithBoxShower each list SIGTERM, SIGHUP and SIGINT themselves and skip signals that were already ignored.

I'll move the handler, EndAbruptly and EndForLostDisplay into a single ending header and source, together with shared helpers that set and restore the end-signal handlers while leaving ignored signals alone. That lets the box code and the shower reuse them instead of looping by hand. This file then keeps only the installed platform and the SDL fallback, so it no longer needs unistd, atomic or cstdio. Every caller of the moved functions needs the new include, and the QuitRequested comment should point there. The desktop probes connect to display servers and make round trips, so I'll wrap them in the window-system wait as well. The behaviour must not change. A test should check that the lost-display exit code and message are unchanged, that a re-entrant call from the handler's own thread exits immediately, that a second thread is held, and that signals ignored at start stay ignored.